The DBF link reader rejects tables it should accept. A record whose sequence lies outside -1023..1023, or whose node is too large to fit "node x 1024 + sequence" in 32 bits, stops the run with a file error. Real networks can have node numbers in the millions and sequences in the thousands. Such tables should load, with entries still ordered by A-node, B-node and then the size of the sequence. A table truncated anywhere after its header should also load the whole records it holds rather than fail. A cut inside the header should still fail with a file error.

Today the reader packs each record's ordering into one combined key built from the node and the sequence, roughly node x 1024 + |sequence|. It guards that packing with two checks. A sequence outside -1023..1023 fails with "sequence N is outside -1023..1023". A node whose product would overflow 32 bits fails with "node N is out of range (node x 1024 + sequence must fit in 32 bits)". The damaged-tables test pins both messages for positive and negative sequences, for a large B-node and for a negative A-node on a two-way record. These limits come from how the key is encoded, not from anything in the DBF format, so valid large networks are turned away.

The fix is to stop encoding the order into one integer and sort on the parts: A-node, then B-node, then the absolute sequence. I could widen the packed key to 64 bits, which the arithmetic seems to invite. That only moves the limit somewhere else and keeps a validation that does not belong to the format. Comparing the fields separately has no range limit at all, so both errors go away and their four cases leave DamagedTablesAreFileErrors.

The new ordering test has to show the failure modes the packed key would produce. Links to B-nodes 3000000 and 3000001 must stay two separate entries. Under a combined key that wraps, they could collide or swap. Three records on one link, with sequences 2000 (code 0), 3000 (code 5) and -5000 (code 4), must merge in the order 2000, 3000, 5000. Under the merge rule that order makes code 5 the result. If I sorted by the signed sequence, -5000 would come first and the outcome would change. So the expected result of two links, {1, 3000000, 5, ...} and {1, 3000001, 7, ...}, pins both the magnitude ordering and the absence of any range limit. The test sets the SL and ZON fields to "NONE" so that only the columns given matter.

The second concern is truncation. I want a test that cuts a two-record table at every byte from 0 to its full size. Any cut before the header length must end in a RunExit of kind file_error; the existing "short file" and "short header" messages cover part of that range. Any cut at or past the header length must load. It should yield only the whole records present: none, one, or both. Because the second record has an empty ONEWAY, it is two-way and produces two entries. The counts I expect are therefore 0, 1 and 3. If the load succeeds, the cut must be at or past the header, and if it fails, the cut must be before it.

How the reader now handles a record count in the header larger than the records actually present, or a partial trailing record, still needs a look. It may raise an error today, and that path must change to load whole records silently. I should also check that the other damaged-table cases I keep, such as short header and the invalid-number messages, still pass once the range checks are gone.

Beyond the reader, the range-limit wording probably appears in documentation or comments about the link table and should be dropped there. The aux tool elsewhere has its own 0..65535 node limits. Those belong to that file format and are not affected.